Searching for a German compound word that appears nowhere in the data finds nothing useful. If someone types "Kamillentee" or "Hagebuttentee", the search fails even when a sheet mentions "Kamille" and "Tee", or there is a plant entry "Hagebutte". Such compounds are the normal way German users phrase a query, so these searches should still lead to the sheet that contains the parts. These results should rank below the hits that match the typed word directly. For example, "Hagebuttentee" should bring up "Pflanze: Hagebutte" as the first hit.

Right now `suche` splits the query text into word forms, keeps at most 16 distinct ones in `q`, and hands them straight to `Anfrage`. Each word then gets matched exactly, as a prefix, with typo tolerance, or as an everyday word via `alltag`. A compound like "Hagebuttentee" is in none of the index keys in `nummern_`. The only way it can land anywhere is as a bad typo match or not at all. Nothing in the pipeline ever looks inside a word for known parts.

My plan is to rewrite the query before building `Anfrage`, and only for words that find nothing. To check that, I need a helper `findet` that returns true if the word is in `nummern_`. Otherwise it runs a one-word `Anfrage` with `wort(0)` and `alltag()` and checks whether any `Stand` has `genau < 3` or `fehler < 3`. I'm reusing the same machinery instead of writing a looser test. That way a word that would already match, even with a typo, is never split, and existing results stay as they are. Only the failed words go to `zerlegen`, and their parts replace them in the list. Because a word now expands to two parts, I also apply the 16-entry cap to the new `teile` list.

`zerlegen` tries split points from the right, with the back part at least 3 characters and the front part at least 4. It returns the first split where both halves are known. The back part may carry an inflection, so I strip one or two characters if `istEndung` accepts them and the stem is still at least 3 long and known. The front part may have a linking element ("Kamillen-", "Erkältungs-"), so it goes through the same ending strip. It may also have lost its final "e" ("Pfefferminz-"), so I try `vorn + 'e'`. Finally it may be an everyday word, which I allow only when an `alltag_` entry's `formen` is exactly that one form, as in "Brennnessel". Searching from the right prefers a short base word at the end, which fits "-tee". Known limits are that only two-part splits are attempted and that a word not found and not splittable passes through unchanged.

Ranking is the other half. A hit reached by splitting is weaker evidence than a direct hit, so `Fund` gets a `zerlegt` flag. `Vorher` puts it second in the tuple, right after `tippfehler` and before `klasse`. The flag is set on every result of a query in which any word was split. That is coarse, but it matches how `tippfehler` is treated as a leading criterion. The header needs the field, the updated ranking comment, and declarations for the two private helpers. I'll also check that any other code building `Fund` objects still compiles with the default `false`.

The test should pin down that "Hagebuttentee" yields "Pflanze: Hagebutte" as the first hit. I'll add that as a new row in the `ersterTreffer` data. The existing rows, such as "Juni sammeln", should keep passing, which shows that words that already match are left alone.